Key creation times in the key database are stored as local wall times, and a time inside the hour repeated when the clocks go back can be read as either of its two instants. Which one you get depends on whatever time was converted just before, so the same database can give different results from one read to the next. Such a time should always read as its later instant. Separately, a FIFO named like a *.dbf in the database folder can hang the database list. It should be refused as "not a regular file" instead.

The existing clock-change test only compares parse_key_db_time against local_time around 30 and 31 March and October 2024, for a few minutes of each hour. Both sides go through mktime, so the test can only confirm that the parser agrees with mktime. It cannot tell whether the answer is stable. The day cache behind the parser does a guess from the cached midnight, checks it with localtime_r, and otherwise falls back to a plain mktime. glibc's mktime starts its search from the offset of its previous call. For a wall time the clocks show twice, that means the result depends on what was converted last. A test that also calls mktime through local_time shares that history and can pass either way.

The tests therefore need an expectation that does not come from mktime for the ambiguous hour. I build it by walking instants minute by minute across 36 hours on each side of the day's noon. localtime_r tells me which instants fall on that calendar day, and I key them by wall minute. Because later instants overwrite earlier ones in the map, a repeated wall minute ends up holding its later instant. Minutes the map lacks are the skipped spring hour, and for those I can only defer to local_time, since mktime's normalisation is the reference there. This checks every minute of the change days and of the days on each side of them, and it fails with ASSERT_EQ at the first wrong minute instead of flooding the output.

One zone is not enough, because Central Europe and the eastern US change at different local hours and on different dates. So the test becomes parameterised over both. It uses CLocalZone with kCentralEurope for 31 March and 27 October 2024, and kEasternUs for 10 March and 3 November 2024. I take the date back from localtime_r of the noon, so day offsets of -1 and +1 past month ends stay correct.

I also want a direct pin on the history dependence itself. First local_time(2024, 7, 1) primes mktime with summer time and local_time(2024, 1, 1) with winter time. After each, "27.10.2024 02:30" must give 1729992600, which is 01:30 UTC after the clocks went back. "27.10.2024 01:59" must stay in summer time at 1729987140. The parser side then needs to resolve an ambiguous wall time by trying both isdst values and keeping the later instant that round-trips to the same wall time. Days that are not uniform should take that exact path rather than the midnight-plus-minutes shortcut.

For the FIFO, the key database list reads every *.dbf in the folder. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO freezes the listing. GetKeyDbInfo should return false with count 0, and connecting should fail with "Failed to open database \"…\": not a regular file". The check presumably belongs in the DBF open path, where a matching error text is expected.

The test must not hang if that open still blocks. It runs GetKeyDbInfo through std::async with a 20-second wait. On timeout it records a failure and opens the FIFO as a non-blocking writer, which releases the stuck reader so the future can complete. This needs the fcntl, sys/stat, unistd, chrono and future headers, plus ctime and map for the clock-change test.